Uploading NV logos has several rough edges. An image whose size the four header bytes cannot describe is reported as a generic "File open error", which hides the real reason. Images whose converted total exceeds the printer's NV graphics area are not caught before anything is sent. The printer's reply wait is fixed and cannot follow the command's timeout option. After a cancel, the user is not told what the printer now holds. If korva is stopped abruptly, the user is not told either. The long waits after a cancel give no sign of the time left.

Today the upload keeps a fixed reply wait (a 500 ms constant in the implementation, and likewise in LogoPrint). A raster that fails headerMatchesData falls into the same FileUnreadable outcome as a file that will not load. A cancel passes straight from CancelWait to stepCompleting, and from CompletionWait to finish, without saying how long the wait lasts. I want new outcomes, ImageTooLarge and NvAreaTooSmall. Both are raised during conversion, before FS q, so the stream stays empty. The test for a raster too wide for gray printing should expect ImageTooLarge, a box naming the dot size and the gray-print limit, and no stream events. The upload command maps both new outcomes to kExitBadInput.

For the settings, I add replyWaitMs (default 500) and nvCapacityBytes derived from kNvCapacityKB. That needs LogoGeometry.h included here. The command sets the wait from its timeout option. I prefer a setting over a global, so each caller chooses its own.

For the cancel report, an m_Defined flag records that FS q went out. Without it, HeldText and MayHoldText can only say the printer keeps its logos. Otherwise, HeldText counts imagesBegun and notes that the earlier logos are erased. MayHoldText is for an abrupt end mid-flow. In Saving, Reporting or Done it matches HeldText. Otherwise it says the printer may still wait for the rest of its definition. In SendingChunks the last image is cut short. The edge cases are zero images begun and exactly one image, which take singular or none wording.

The command sets this text as the stop note whenever it changes and clears it afterwards. The two waits after a cancel run through a countDown helper that ticks every 250 ms. It stores m_WaitUntil and shows the seconds left in the status before it moves on to the next state.